The state file that the window probe writes shows only the bar's current position and its max. The link resets a full bar to 0, so an outside reader cannot tell whether the download progress ever reached its end. The file should also report how far the bar got.

Today WindowProbe::State takes the download button's enabled flag, the position and the max. It writes "download=<0|1> progress=<position>/<max>" into state.txt, and TForm1::Report_State calls it on every position change. The link sets a full bar back to 0 once it is done, so when the program ends the file can read progress=0/<max>. A test reading it cannot tell a finished run from one that never started. The form needs to track the furthest position since the range was last set and pass it along. I reset the peak in Bar::Set_Max and raise it in Set_Position from bar()->Position(), not from the raw value, so any clamping by the bar is respected.

I add a peak parameter to State, which is called only from Report_State. The peak goes after the max, so existing readers that match on the "download=" and "progress=" fields probably still work. I also update the header comment to describe the new field and why it exists.

A test should pin down the following. A run that completes leaves peak equal to max even when progress shows 0. Setting a new max resets the peak to 0.

Separately, End_Process moves to std::_Exit after the flush. Static teardown would destroy the theme manager while live windows still use it, so ending the process at once avoids that.